Three test areas each compute peak signal-to-noise between a decoded picture and the original: the still-save tests, the movie writer tests and the JPEG benchmark. The three copies are written differently and guard different things. The still-save and movie copies handle mismatched or empty buffers, but the benchmark copy does not. Their quality thresholds (30 dB for stills, 28 dB for movies) should mean the same thing everywhere. I want one shared measure that every test and the benchmark use, so the copies cannot drift apart and a decoded picture is judged the same way wherever it is checked.

The still-save tests define their own `Psnr` in an anonymous namespace. It returns 0 when the two buffers differ in size or are empty, and 99 when they match exactly. Otherwise it adds up the squared differences of the bytes, which are promoted to int before subtracting, and returns 10·log10(255²·n / sum). The movie support file has `PeakSignalToNoise`, which has the same guards and works through the mean squared error. The two formulas come to the same number. The benchmark's `Psnr` has no size or empty check. Given empty buffers it would divide by a size of zero.

I plan to move a single `PeakSignalToNoise` into a `test_support` namespace behind one header and have all three callers include it. I considered exposing the movie helper to the still tests instead. That would pull movie-specific support into unrelated tests, and the benchmark would still be left with its own copy. A small shared header keeps the dependency narrow. For the benchmark, I can keep its call sites unchanged by binding its `Psnr` name as a reference to the shared function, with a note saying why.

The shared version has to keep the guards. If the sizes differ or a buffer is empty, it returns 0, so an EXPECT_GT against 30 fails instead of passing by accident. This matters in `JpegOfAnOddHeightKeepsEveryRowAndRestoresTheBitmap`. There `ReadWithDjpeg` returns an empty vector when the PPM is malformed, and a lost row would shrink the decoded size. Identical inputs should still give 99, so thresholds well below that stay satisfied. In this file, `<cmath>` was only there for `log10`, so it can go.

Elsewhere, the declaration and definition of `movie_test::PeakSignalToNoise` have to be removed. The compressor test then calls the `test_support` version. The movie support file still needs a look to confirm nothing else there uses `<cmath>`. No new test is needed, since the behaviour should not change. What must hold is that the existing JPEG checks, including the comparison of the middle row on its own, keep passing at their 30 dB limits with the shared function.